SleepUntilUs wakes up some tens of microseconds after the requested time, even with timer slack lowered. Callers use it to time byte pauses, and a late wake-up means a pause is missed. The wait should return once the target time has passed, as close to it as possible.

Right now SleepUntilUs hands the absolute microsecond target straight to std::this_thread::sleep_until on steady_clock. On Linux it first tries once per thread to set PR_SET_TIMERSLACK to 1, but the kernel's wake-up latency still lands the thread tens of microseconds past the mark. For byte pauses that overshoot counts as a lost pause. A plain sleep cannot fix this, and lowering the slack further is not an option because it is already at its minimum.

I'll use a hybrid wait with a margin of 150 µs. If the target is more than that margin away, sleep until 150 µs before it. Then poll MonotonicUs and call yield until the target passes. This costs at most about 150 µs of yielding CPU per call, not a full busy-wait. If the target is already close, or already past, the sleep is skipped, and the loop returns at once when the time has passed. This relies on MonotonicUs reading the same steady_clock epoch as the sleep_until target; that is worth checking. A test should confirm that the function never returns before the target and that the overshoot is far smaller than before.